Scanning a whole file for pages and block trailers takes too long. Today one thread reads the file ahead in 4 MB pieces. The scan's thread then tests every 64-byte unit for a block trailer, one unit at a time, and walks the pages. By the time the scan reaches a piece, its bytes have left the processor's cache, so the trailer test adds about as much time again as the read. I want the full-file scan to run noticeably faster on large files. The trailers recorded, their order and the pages found must not change, and scanning a single in-memory buffer must still give the same results.

At present ScanFile builds a ReadAhead with two 4 MB slots. Its thread copies piece k into slot k % 2 while the scan works through the previous piece. The scan then calls ScanBuffer on each 64 KB chunk. That runs HarvestTrailers, a scalar loop over every 64-byte unit that first checks the folded signature and then does the full check, and afterwards it walks the pages. Each slot is a separate allocation advised for huge pages. The trouble is that reading and trailer testing happen on different threads at different times. When the scan reaches a piece, up to 4 MB of other data has passed through the cache, so the trailer test reloads everything from memory. Testing a piece just after reading it, on the same core, costs little on top of the read.

So I'll move the trailer test to the thread that reads the piece, and run it right after the ReadAt. I'll make pieces smaller (1 MB) so a piece is still cached when the test runs. With one thread doing both reading and testing, that thread becomes the bottleneck. I'll split the work instead: the helper thread reads and tests the odd pieces, and the scan's thread reads and tests each even piece when it reaches it. The obvious alternative is to keep ReadAhead and run the test on a third thread, but that repeats the same mistake, since the bytes would be cold again by then. I'll pull the body of HarvestTrailers out into a free template, FindTrailers, that hands each record to a callback. HarvestTrailers, and so ScanBuffer, keep their behaviour by passing a lambda that appends to trailerBlocks. The piece scanner collects records into a vector and notes, per chunk, where that chunk's records end. ScanFile then appends each chunk's records before calling a new ScanPages, which is the page half of ScanBuffer, so trailerBlocks keeps its file order and stays interleaved with the page work as before.

The per-unit test is still the hot loop, so under SSE2 I'll test four units at once. In both layouts the last 16 bytes of a unit hold the trailer. cb and the signature share one 32-bit word: the first word for Unicode, the second for ANSI, where the 12-byte trailer starts four bytes in. The BID's low 32 bits are in the third word either way. I'll transpose four loads, compute onDisk and the folded value in 32-bit lanes, compare, and send only the matching lanes through the full scalar test. That keeps the results identical. The vector loads read from end-16, so the first units, where end < 16, have to go through the scalar path. A tail of fewer than four units does too.

Memory handling: all slots share one allocation aligned to 2 MB and rounded up to a multiple of it, so the huge-page advice takes effect. This needs aligned operator new and a deleter that calls the aligned operator delete. With kSlots = 3 for the thread's pieces, plus one buffer for the scan's own pieces, the thread can work three pieces ahead.

Synchronisation and edge cases: the helper's slot may be refilled only after the scan has finished with it. I'll release it when the scan asks for the next even piece with k > 0. m_read and m_taken now count only the helper's pieces. If the whole file fits in one piece, no thread is started. If thread creation fails, Next does every piece itself into the scan's own buffer. Every path has to return null once k * pieceBytes reaches the end. Pieces are whole multiples of the chunk size, but the last one may be short, so the chunk loop uses min.

Tests: factor the trailer planting into a helper and keep the existing single-buffer cases. Then plant a trailer in every unit of a run, at several buffer offsets and in both layouts, with some signatures off by one. That checks the four-wide path finds exactly what the scalar path finds, in order, including in the leading and trailing scalar units.